A --then command should run after the exports of a file in the one-shot mode, and the same should happen in watch mode. Today, when the log is followed and each change is exported again, the command never runs, so anything that publishes the result only happens on single runs. After each round of exports of the log, the command should get those exports, unless a stop signal has arrived.

In LogWatch::follow, each change to the log leads to a loop over m_settings.layouts. For each layout it exports, calls reports.failed on a failure and writes the summary line with summary.writeExport. The loop breaks early on an interrupt or a FileNameError. Nothing outside the loop learns what was exported in that round. I plan to gather a LayoutReports for the round, adding each layout and its report right after the summary line, so interrupted and failed exports are kept in order too. After the loop I hand the whole set to a new exported callback in Reports. Running the command from the watcher itself would pull the options and app folder into LogWatch, so the CLI side should own the callback.

The callback is optional, so I check that it is set. I skip it when m_stopSignals.caught() is nonzero, which matches the one-shot path that never starts the command after a stop. A FileNameError break still delivers the partial set. Tests should check that the callback runs once per round, with the layouts in order, and never after a signal.